In the device files list, a row's action strip, opened by swiping left on a file, stays open when it shouldn't. If the list is re-sorted, filtered, or relisted, the open strip is tied to a row position, so afterwards it shows on whatever file now sits at that index. That invites actions on the wrong file. A tap elsewhere in the window also leaves the strip open. The strip should close whenever the rows are recomputed or reloaded, and on any tap that lands outside the open row. The tap should still do its usual job.

Today the controller tracks the open strip only through actionOpenItem_, a row index. The swipe handlers in setupFileActionCell and setupProviderActionCell set it directly. updateDisplayedFiles rebuilds displayedFiles_ from allFiles_ and the filter without touching that index, and updateFilesWithAuthentication clears both lists the same way. After a sort, a filter keystroke or a relist, the same index names a different file and the row there is drawn open. An existing test even pins that behaviour down, so I need to replace it with one that expects the strip to close for each kind of recompute. Remapping the index to the same file's new position is tempting. But the file may be filtered out or gone after a listing, and closing is simpler and honest. So both entry points call closeActionOpenCell first; it returns early when nothing is open.

For taps outside, the window is the only place that sees every tap before it is dispatched, so Window gets a single tap-outside slot. It holds a weak reference to the cell and a one-shot handler. The handler fires when the hit view is not inside the watched cell, and then the tap carries on as normal. I route both swipe paths through a new openStrip(row). It records the index and registers the cell with the table's window, skipping registration if the window or cell is missing.

Edge cases matter here. The handler captures the controller weakly, and it closes only if actionOpenItem_ still equals its row, so a stale handler can't close a strip opened later. If the cell has been deallocated, nothing is called. Escape already closes the strip. Tests should cover sort, filter and relist each closing the strip, a tap outside closing it, and a tap inside leaving it open.